The wide-string conversion helpers sit in the general appshell namespace, even though they only work where wchar_t is UTF-16, which means Windows. Group them with the other Windows-only helpers so that this scope is plain, and update the WebView code that calls them.

In this WebView file, the AddScriptToExecuteOnDocumentCreated and ExecuteScript reply handlers turn the UTF-8 text from the reply into a std::wstring through appshell::to_wide. One handler converts the "script_id" field and the other converts the "result" field, defaulting to "null". The header for that helper asserts that wchar_t is UTF-16, so it is really Windows code. It is moving to appshell/win32/wide_text.hpp under the appshell::win32 namespace, beside the handle and error-text helpers. The old name will stop compiling, so every call site has to change.

In this file I only need to qualify the two to_wide calls. Their behaviour does not change: the same conversion, the same fallback text, the same HRESULT gating before Invoke. I still need to check the include at the top of this file and point it at the new header path if it names the old one. A test here only has to confirm that the script id and the result string still reach the callbacks unchanged, including text outside ASCII. A full build is what catches any missed call site.